UI tests can inspect dialog controls but have no way to move a slider the way a user does. Tests need to drive a slider through real input (keyboard, thumb drag, track click, wheel) and wait for everything that input causes, so slider-driven behaviour gets covered realistically.

This test-helper header gives tests ways to run steps against the next dialog (WhenNextDialogRuns), query controls with IsShown and IsEnabled, and set the clipboard. Nothing in it moves a slider. Setting the position directly would skip the notifications and message handling a real user triggers, so a bug in how a dialog reacts to scroll messages would go untested. I want a single MoveSliderByHand(dialog, id, gesture) that sends real input to the real control and returns only once all the resulting handling is done. Then a test can assert right after the call without pumping messages itself.

An enum, SliderGesture, with kKey, kDragThumb, kClickTrack and kWheel, lets one function cover the four ways a user actually moves a slider. Each gesture goes toward whichever end has more room. That way the slider always moves, even when it starts at one end, and the test never has to pick a direction. The implementation still needs writing, probably alongside the other helpers. It likely needs window focus for the key gesture, which may be hard on Wayland much as the clipboard is. Tests should check that each gesture changes the position and that the dialog's reaction is already in place when the call returns.